The test for the default colour reduction checks its result by recomputing the nearest table colour with the same table and nearest-entry search that the reduction itself uses. A wrong table or a wrong search would pass unnoticed. The test should instead state concrete expected colours for known inputs at two and sixteen colours.

For each depth, the test first checks that an explicit default `ReductionChoice` with a white mask matches a plain reduction. That part stays. It then walks every 97th pixel and compares the plain result against `ReductionTable(depth)` indexed by `NearestPaletteEntry(table, original pixel)`. That second check mirrors the implementation and proves nothing independent. It also ties the test to two helpers that are probably better left internal. I want to keep the loop's equality check and replace the recomputation with a few hand-chosen pixels whose answers are obvious.

I need inputs that sit far from any tie. For one bit per pixel, 0x303030 should become black and 0xD0D0D0 white. For four bits, I read `Colour` with red in the low byte and blue in the high byte. So 0x0505FA is red 250, green 5, blue 5, and should land on 0x0000FF, which is red. And 0x78780A is red 10, green 120, blue 120, which should land on teal, 0x808000. I'll write the channel values in a comment so the byte order isn't misread. These tiny bitmaps use `ReduceColours` with its default arguments. Afterwards it's worth checking whether other tests still call `ReductionTable` or `NearestPaletteEntry`.